The component and module code each carry their own loop for waiting until the engine has taken a start block placed on the caller's stack. The component uses a file-local helper, and the module uses an inline loop. This is part of shutdown hardening. Both wait the same way, so they should share one waiting routine. That way a fix or a change to the wait applies to every thread creation at once.

Right now DURVComponent::CreateThread, in both its member-function and free-function overloads, calls a WaitUntilTaken from an anonymous namespace. That helper spins on an acquire load of `started` and calls DURV::Wait4AWhile between checks. DURVModule::CreateThread runs the same loop inline, with a comment saying the engine's body copies the block and then sets the flag. These are two copies of the same rule, which is that the stack block must outlive the engine's copy, and they can drift apart. I am already reworking shutdown and adding yield points, so I want a single spot where the wait can be instrumented or changed.

I'll move the helper into the DURVPrivate namespace in a shared header that both files include. I'll delete the local copy and make all three call sites call DURVPrivate::WaitUntilTaken(started). The behaviour has to stay the same: acquire ordering, and no timeout, since returning early would free the block while the engine still reads it. Tests should show that each CreateThread path still returns only after the thread has taken its block, and the existing shutdown tests should keep passing under the sanitizers.